When the popup calculator is open on a grid cell, Delete, Backspace, Ctrl+C and Ctrl+V do not reach it. Instead they edit or copy the cell's own text underneath the calculator, where the user cannot see it. Because the calculator has no focus of its own, it never sees these keys. The wanted behaviour is that, while the calculator is open, these keys work on the calculator: Delete clears it, Backspace takes back a digit, Ctrl+C copies its display, and Ctrl+V pastes into it. The cell's text should stay untouched, including after Esc closes the calculator.

In TDBGridInplaceEdit::WndProc, keys go to the calculator only when it is the active list and visible. The forwarded keys are WM_KEYDOWN for VK_RETURN and VK_ESCAPE, and WM_CHAR for 13, 27 and printable codes 32 to 126. Every other key falls through to the inplace edit. That means VK_DELETE and VK_BACK, plus the control characters Ctrl+C (3), Backspace (8) and Ctrl+V (22), are handled by the edit, which changes the cell text hidden under the popup.

I will widen the forwarding condition rather than teach the calculator to take focus. The existing design deliberately keeps focus in the edit and routes keys through Perform, so I am extending that routing. On WM_KEYDOWN I forward Delete, Backspace and Insert, and also any Ctrl+letter. The wider Ctrl+letter rule catches only the WM_KEYDOWN of editing shortcuts such as Ctrl+X or Ctrl+Z; their characters 24 and 26 are not forwarded on WM_CHAR and still reach the edit. On WM_CHAR I add 3, 8 and 22. Whether the calculator acts on each of these messages, in particular clearing on Delete and pasting parsed text on Ctrl+V, still needs a look in CalculatorGx. Keys it ignores are still swallowed, which is the intent.

The test drops the calculator down with Alt+Down and then checks the following. Delete gives "0". Pasting "7" gives "7". Typing "*61" followed by Backspace shows "6". After "=", Ctrl+C puts "42" on the clipboard. The popup is still open, and the edit text is still "1,5". After Esc both the edit and the grid's EditText are still "1,5".